Tests that seed user install folders each keep their own private helpers for writing and reading fixture files. The writer also ignores short writes. Other test suites will need the same helpers, so shared, reliable helpers should replace the per-file copies.

Today the user-install test has its own writeFile, which makes the parent folders, opens the file under QVERIFY and then calls write without checking how many bytes land. Its own readFile returns the bytes, or an empty array when the file cannot be opened. The shared test header already holds helpers such as copyInstallation, so a test-neutral writer and reader belong there beside it, in the test namespace. Other suites can then include the header instead of copying the code.

The shared writer must not use QVERIFY, because a header helper is not a test slot. It makes the folders, opens the file and returns false unless the write count equals the byte array's size, so a partial write counts as a failure. The reader keeps the empty-array fallback. In the test file, writeFile becomes a thin QVERIFY2 wrapper that reports the path, and every readFile call switches to the shared reader. The existing comparisons are enough to pin down that the behaviour stays the same.